The fault tests for the navisift app, which run it under tmux, carry their own copies of plumbing that the other app end-to-end tests also repeat: the path to the built program, a helper that reads a whole file, writing a file, making and clearing a work folder under the build tree, and waiting for the program to end while checking that the terminal modes came back. These copies can drift apart. The fault and terminal-refusal tests should use the same shared test support as the other app tests. Their behaviour must not change, and the folder of a failed run must still be kept for inspection.

Today this file defines `program` from NAVISIFT_BINARY_DIR and has a `contents` helper that reads a file through an ifstream and istreambuf_iterator. `FaultRun::writeFile` streams text into an ofstream. In SetUp, each fault case builds a folder named "Fault." plus the case name under app-e2e-work in the build directory. It removes anything left there, creates the folder again and sets its permissions to 0755. TearDown deletes the folder only when the test passed. `TerminalRefusal` does the same with a "Refused." prefix, but does not change permissions. `exitCode` waits for the end and fails if the program is still running, returning -1 in that case. It also requires stty to have seen a terminal before the run and the modes after to equal those before.

The other app test files, for the terminal and for windows, keep near-identical copies of the program path, the file reader and the folder setup and teardown. I am moving all of them onto shared support at once. The app-specific pieces go into tests/app/navisift_runs.h: `program`, `keepIfFailed` and `exitCodeOf`. The general file helpers come from tests/support/files.h: `readFile` and `writeFile`. The work folder becomes a `navisift_testing::ScratchFolder`. I could have kept naming folders by test name under the build tree. I prefer one type that owns creating and cleaning the folder, so no test has to repeat the remove_all, create_directories and conditional remove_all sequence.

With `folder` as a ScratchFolder member, SetUp no longer builds or clears anything itself. It still opens the folder to 0755, because some fault cases run the program unprivileged and need to get into it. I will keep that with a short comment. `folder / name` still reads naturally in `exists`, `file` and `writeFile`. Places that need a real fs::path use `folder.path()`: the directory_iterator in `names`, `TerminalOptions::workingDirectory` for both runs, and the permissions call. TearDown keeps its order. The terminal, other run and other process are reset first, so nothing is still using the folder when `keepIfFailed` decides whether it stays.

`exitCode` shrinks to a const call to `exitCodeOf(*terminal)`. Before I rely on it, I still need to check that the shared version makes the same checks: a missing ending, an empty sttyBefore, and unrestored modes. Otherwise these fault cases would quietly stop proving the terminal is handed back intact. `readFile` must read in binary, as `contents` did. The unchanged-page case compares nvoutput.htm byte for byte against tests/generator/expected/full_length.htm.

`TerminalRefusal` gets a local ScratchFolder and passes its path as the working directory. It still asserts the folder is empty afterwards, which assumes the scratch folder starts empty and holds nothing of its own. That is worth confirming. It then calls `keepIfFailed` last, after every expectation has run.

The tests themselves pin this down. Every fault case and every refused terminal should pass exactly as before, including the sorted `names()` listing that ignores config.cfg and the empty-folder check. A forced failure should leave its folder in place for inspection, and a passing run should leave nothing behind. The `<fstream>` and `<iterator>` includes are then unused here and can go.